Users who want quick glances or longer reads cannot limit which tips they see by length. The Bearbeiten menu needs "Nur kurze Einträge" and "Nur lange Einträge" toggles. At most one may be on at a time, the choice is remembered, and the shown entries are filtered right away.

Today the Bearbeiten menu toggles like "Ohne Wiederholung" go through switchOption. It flips one NumberOption in the SettingsStore and re-ticks the menu. That does not fit two options that exclude each other. Ticking "kurz" must clear "lang", and both need a refilter. So I am writing switchLengthFilter. It reads the clicked item's current checked state to get the new state. Then it saves both options: "1" only for the clicked item if it is turning on, "0" for the other. Unticking a checked item saves "0" to both. After saving it calls Menuechecken so both ticks come from the store, then form.filterChanged().

The options, menu ids, table entries, dispatcher cases and Menuechecken lines come with this. What filterChanged does when nothing passes still needs a look; the nothingPasses status text suggests a message is meant for that case. Tests should pin down four things. Turning on short clears long. Turning on long clears short. Clicking a checked item leaves both off. filterChanged runs every time.